When a project with no mass components is saved and opened again, its centre coordinates (the local centre of gravity and the local and global base centres) come back cleared. The values the user typed are lost, the base-centre fields show blanks, and saving a second time writes a different file. A project without mass components should reload exactly as it was saved, centres included.

The loader reads MassCount and returns at once when it is zero or less. It never reaches the three triples CgLocal, CbLocal and CbGlobal that follow in the file, so they keep their cleared values. The round-trip test hides this in two places. It clears the expected centres when MassCount is zero. It also cuts both the first and second file text at the "\r\nRUN \r\n" marker before comparing, so the differing tail is ignored. The data-window test marks the fields ending in "CB" as expected failures for the same reason. I will change the loader so that only SetRows and RowLines depend on a positive count. The loop over the centres then runs for every count, still stopping when NoMoreWords reports nothing left, so shorter files still load.

Once the loader keeps the centres, the workarounds should go rather than stay as dead allowances. In this test I drop the clearing of CgLocal, CbLocal and CbGlobal and the truncation at the RUN marker. That makes the byte comparison cover the whole file for MassCount zero as well, which pins down both the reading and the rewriting of the centres. I also need to remove the QEXPECT_FAIL on the "CB" fields in the data-window test, since those fields should now pass.